The offer of current tools tangles two jobs: deciding whether to offer and what to say, and carrying the offer out. Carrying it out means opening the question, running the fetch, showing the error boxes, and remembering a No. It also reads today's date itself, while its sibling checks are given a date. That makes its wording hard to test and leaves its lifetime guards spread across queued calls.

The decision and the wording should become plain, date-driven computation. The request that presses on with the download should own the asking, the fetch, the boxes and the memory of a No.

Today ToolsOffer is a QObject built with a MessagePresenter and an update factory that falls back to a ToolFetch. offer() asserts it is not running and ends at once as Declined if the user said No before. Otherwise it collects the tools (yt-dlp always, Deno for a known video site without a usable Deno, FFmpeg where a release asset exists and none is in place) and the "missing" sentence, then queues ask(). ask() opens the question. A No sets m_declined and ends. A Yes builds the update, wires its signals, emits fetchStarted and a progress of -1 per tool, and starts it. onUpdateFinished releases the fetch, then either emits toolsChanged or shows a Cancelled or Error box. end() queues finished(outcome). QPointer checks guard every box, because a box may outlive the window.

The trouble is that this one class is both a rule and a workflow. DownloadRequest has to forward four of its signals, and the outcome arrives as one more queued event. The rule itself cannot be checked without a presenter fake and an event loop. offer() also calls QDate::currentDate() for the outdated check and the age in days, while calledFor and calledForBefore take today as a parameter. So a test cannot pin the sentence, and the two could disagree across midnight.

I'll turn ToolsOffer into a namespace of free functions. calledFor, lacksTools and calledForBefore keep their logic and take the tool paths type that replaces FetchTools. offer() takes today and returns a value holding the tools, the title "Get current tools" and the question text from offerText. The asking, the fetch, cancel and abandon all leave this file. I could make ToolsOffer a Job of its own instead, but DownloadRequest is becoming a sequential job whose parts are jobs. The question box and the tool fetch fit that shape as separate steps, and a pure offer() has no lifetime to guard. The fetch will come from the session's factory, which now takes the list of tools, so the default to ToolFetch and that include go away, along with QMetaObject, QPointer and messagepresenter.

Some behaviour moves to the callers and must not get lost. offer() no longer checks a previous No, so whoever calls it has to check the session's declined flag first; DownloadRequest::start already does. Emitting fetch-started and the per-tool -1 progress, choosing the information box for a cancel and the error box for a failure, and forgetting readiness after a successful fetch all belong to DownloadRequest now, and I still need to check each of them there. The precedence in the sentence stays: the outdated note is used only where nothing is missing, and the JavaScript-runtime note only where nothing is missing and the version is not outdated.

Other edits: the header becomes a namespace declaration with the offer value type, and DownloadRequest's header and source drop the ToolsOffer member and its connections. Any tests that built ToolsOffer with a fake presenter need rewriting as plain calls. Call sites that passed FetchTools probably need the new type too.

Tests should pin several things. offer() with a fixed today and an old version gives the trimmed version and the exact day count from ageInDays. Deno is offered only for a known video site when Deno is not usable. FFmpeg follows releaseAsset and hasFfmpeg. The missing-tools sentence beats the version notes, and the outdated note beats the runtime note. The title stays as it is. calledFor, lacksTools and calledForBefore should give the same answers they gave before for the same inputs.